Measuring a cleanup rule over a folder that holds many subfolders, such as the stale partial downloads rule on a busy Downloads folder, should stay quick without changing what it reports. The measure must still honour the rule's depth limit and never open folders below it. It must count a denied folder as making the result limited, and stop at exactly the file cap, even when that falls partway through a level. Files nearer the top must be counted before deeper ones, so that a capped measure is predictable and matches the uncapped one up to the cap.

The rule measurement in `measure_rule` walks each target root and counts the files that match the rule's pattern and age. It can give up at a deadline or a file cap and reports `files`, `bytes`, `limited` and `truncated`. The walk helpers near it are gaining a read-ahead mode, where folder listings are probably fetched by several threads. The fs_walk test expects that mode to give the same files, in the same order, as a one-folder-at-a-time walk. I want the rule measure to share that behaviour without losing its guarantees. Listings may then run on more than one thread, so anything that watches `open_dir` has to be thread-safe.

The main risk is that order and limits drift once folders are read ahead. Three things must stay fixed. First, the depth limit has to cut listing itself, not just counting. A reader that eagerly opens children of the deepest allowed level would waste work and might hit folders it should never touch. Second, a denied folder must only drop what lies behind it and set `limited`, without ending the measure. Third, the cap has to stop at exactly the requested count inside a level. It must not overshoot because other listings were already in flight. Going level by level, with the shallower files counted first, keeps the capped result predictable: the first files counted are the ones nearest the top.

The test builds a layout that makes each of these visible. Downloads gets one matching file at the top, worth 1 byte. It also gets 30 folders, each holding a chain five levels deep. Every level of a chain has a 10-byte `x.crdownload` and a 100-byte `keep.txt` that must never be counted. The partial-downloads rule reaches three levels below the folder. So the uncapped measure is 1 + 3·30 − 2 files, because denying `d5\sub` removes the two matches behind it. Bytes are 1 + 10 times the remaining matches. `limited` is true and `truncated` is false. A fake file system extends `ScriptedFileSystem` and records every `open_dir` path under a mutex. The test then checks that no recorded path contains `\sub\sub\sub`, which proves nothing below the limit was listed.

With a cap of 45, the measure has to report exactly 45 files and 1 + 10·44 bytes, with `truncated` set. That pins down two things: the cap stops partway through a level, and the top file is counted before anything in the 30 folders. The deadline is set an hour ahead on the fake clock, so only the depth limit and the cap decide the results. I still need to check that the read-ahead walk really stops listing at the rule's depth, rather than only skipping files found below it.